When the program starts, it finishes the store actions that a crash left half done, and it does whatever each record's lines say. A record is an ordinary file that a damaged disk, another program or a restored backup can change, so recovery can end up moving files between arbitrary places. Recovery should only finish moves that the program itself would make, between the folders the settings name now, and in the direction the record's key calls for. Any other line should stay unfinished and be named to the user. A very long message should stay readable. Other instances must never pick up a record that is still being written.

Today a record's header carries the kind's section, its title and a restore folder, which is whatever TStoreIntentPlace::restoreFolder returned when the record began. Recovery then carries out each move line it parses, and nothing ties the source or target to folders the program uses. The whole record is trusted. If the file was edited, truncated into something odd, or is an old record from before the settings changed, files get moved where nobody intended.

I want recovery to trust only the settings. I will replace the single restoreFolder callback with one that returns TStoreFolders for a section: the store root, the restore folder and the scanning folders, all native. Sections that are not a kind get an empty struct. I will stop reading the restore field into Record. Each path on a line goes through a resolver: it must be absolute, have no ".." level (trailing spaces trimmed, since some file systems drop them), and its folder's links are resolved. Folders are resolved once each, so long records stay cheap. A move counts only if it is scan or store into the store, or store into restore, and only in the key's direction. One case needs care. The settings may no longer name a scan's folder, and if its action was not committed, the file goes from the store into the restore folder. Anything else keeps the record, and the message names the line.

Messages can now get long, so the message shows at most kShownLines lines (30), and the full list goes into kRecoveryListName in the records' folder, replaced each time. For creating records, Begin makes the file under a name recovery passes over, locks it, and only then renames it into place. SetIntentRecordPlacingHook lets a test hold a process at that moment. The records' folder gets made 0700 at every missing level, and an existing one is tightened as well. In the main program, the callback has to build the folders from the ini, and it reads the share's drive letter as the share because recovery runs before login.

Tests should plant records by hand. They should check that lines outside the kind's folders, lines going the wrong way, and moves the program never makes are all left alone and named. They should also check that a second process never sees a record that is still being placed.